The abstraction for a line to the unit only moves bytes and reports open/failed state. Opening, closing, asking why an open failed, checking whether a port is free, and getting told of a loss all exist only on the real serial port class. So the form, the port scan and the access-error reporting are tied to the serial port and cannot run over an in-process unit. The whole open/scan/loss flow should work through any line.

Today `Line` declares only `isOpen`, `hasFailed` and the byte transfers. `SerialChannel` alone has `open(int)`, `close()`, the `OpenFailure` enum, the three `lastOpen*` accessors and `setLossHandler`. `PortScan::freePorts()` calls the static `SerialChannel::probe` directly, and `PortAccess` spells its failure type as `SerialChannel::OpenFailure`. I want these on the interface so a unit in the same process can stand in for the port. I move the enum up into `Line` unchanged, so the values and comments stay as they are. Then `open`, `close`, the failure accessors and `setLossHandler` become pure virtuals, and `SerialChannel` marks them `override`. `openDevice(path)` and the static `probe` stay on the serial class, because a device path means nothing to a non-serial line.

The scan needs one thing that is not static. I add `canOpen(index)`, which must not disturb the line. For the serial port it maps the index through `ComNames::devicePath` and returns false when the path is empty, so out-of-range indices are not probed. Otherwise it probes. `freePorts` then takes a `const Line &`, and the form passes `m_channel`. `PortAccess` switches to `Line::OpenFailure`, and other users of the old enum name probably need updating. The loss-handler comment should say which thread it runs on for any line. Tests should check that `freePorts` over a fake line lists exactly the indices it reports as openable, and that `canOpen` on an out-of-range index is false without touching any device.